The test file closes and reopens its anonymous namespace twice, splitting the move-generation tests, the attack-table helpers and tests, and the perft cases into separate blocks for no reason. It should use one continuous anonymous namespace, so the file reads as one unit and new tests have a clear place.

Right now the file closes the anonymous namespace after the MoveGen tests and reopens it before slowSlider. It closes and reopens it again after AttackTables.TableCountMatchesPopCount, before the PerftCase struct. Each close/open pair is just `}  // namespace` followed by `namespace {`, sometimes with a blank line between, so nothing changes between the blocks. Merging them changes no linkage or name lookup: slowSlider, the perft helpers and the tests all still have internal linkage. I drop both pairs and keep one opening and one closing brace.

I am not moving any code or wrapping sections in named namespaces. The split looks like a leftover from pasting test groups together, and a single block is the simplest form. The one thing to check is that no block had a using-declaration or declaration scoped to it alone that would now clash or leak. Nothing like that sits at these boundaries, though I should still scan the rest of the file. There is no behaviour to test. The suite only needs to compile and pass unchanged.